INTERVAL DAY(9) TO FRACTION(5) values larger than about 106,751,991 days, which is as far as a 64-bit count of microseconds reaches, probably do not survive intact when they pass through the Informix driver as bound parameters or fetched results. Every value up to 999,999,999 days either way should round-trip exactly. A value past the qualifier should be refused with -1263. A DATETIME or DATE assigned to a column with a different qualifier should be stored the way the server would extend or trim it, and DATE plus INTERVAL should give a DATETIME YEAR TO DAY.

In the statement translator, typedOperands wraps a DATETIME or INTERVAL string literal in esql_typed only in two cases: when it sits beside an arithmetic operator, or when CAST or esql_date converts it. In an INSERT or UPDATE, a typed literal that is simply assigned to a column is not wrapped, so the column never learns the value's own qualifier. I will add an assigning flag, set when the first word is INSERT or UPDATE, so that every typed literal in those statements keeps its type. A typedAssignments pass will then convert values going into DATETIME and INTERVAL columns with esql_fit, as the column would accept a value of that type.

I could have limited the wrapping to literals whose qualifier differs from the target column's. That would mean working out which column each literal lands in before typedAssignments runs. Wrapping every assigned literal is simpler, and the fitting step then decides what changes. esql_fit gains an extra argument, probably the value's type, so the call that decimalCasts builds for CAST to a timed column must pass one more empty string to keep the same arity. I still need to check every other caller of esql_fit.

The limit matters because 64 bits of microseconds hold only 106,751,991 days and a few hours, while DAY(9) allows up to 999,999,999. Any route that turns an interval into one signed microsecond count will overflow somewhere between those two figures. The routes to cover are the literal, the CAST, the :: cast, a bound text, a bound host value and arithmetic results. Values past the qualifier must fail with -1263. Arithmetic results past it, such as multiplying by 2 or by 1e30, or adding one fraction unit to the maximum, must fail with -1265. Those cases belong in the esql session tests.

This driver test has a narrower purpose: it checks the path through SQLQuery itself. I bind four SQL::Interval values with setData as typeInterval/typeIntervalDs. They are the positive maximum with fractions of 999990000 nanoseconds, its full negative mirror, 200,000,000 days, and 106,751,992 days 01:02:03.00004, which sits just past the 64-bit boundary. Binding the text "1000000000 00:00:00" must give SQLCODE(-1263). A fifth row is inserted as a literal at the maximum. I then read the sqlite file directly and expect the exact stored texts, including "-999999999 23:59:59.99999" for the negative row. Fetching the rows back must return matching days, hours, secs and fracs; the fifth row is compared against the first value.

The qualifier half needs a table column of DATETIME YEAR TO DAY. Inserting CURRENT into it must leave hour, minute and second at zero, and the stored day must equal CURRENT::DATETIME YEAR TO DAY. DATE('02/28/2024') + INTERVAL(1) DAY TO DAY must store 2024-02-29, which exercises the leap day. Subtracting one day back must give 2024-02-28. I compare dates as year*10000+month*100+day so that a failure prints as one readable number.

The same values should also survive a copy between two Informix tables. The copy should include the year 9999 and year 0001 ends of DATETIME YEAR TO DAY, and the source and target rows should come out identical. That is covered in the rowferry tests.